The main window's constructor currently connects to the database, logs in, wires up all the views, starts the session and places the window. The window class therefore depends on the views and on the startup code. That wiring and session start should happen outside the window. The program, and every test that opens a window, should still get a fully working, logged-in main window.

Today Tmainform::start connects, checks the data version and logs in. If login succeeds it calls spustSezeni, which runs PripojPohledy on itself inside runAction. After that it always calls umistiOkno and NastavCasPriStartu. So mainform depends on pohledy.h and startup.h, and the window cannot be built without the views pulled in. I want start to stop after login. A free function next to runOrvan in startup will do the rest: construct the window, and if Prihlaseno, wire the views and call the now-public SpustSezeni. Then it places the window and sets the start time, and hands the window back as a unique_ptr. The alternative is a second init method on Tmainform, but that would keep the views dependency inside the window.

Order matters here. PripojPohledy used to run after m_uiBuilt was set and before the alarms and the MonthPanel. Now it runs before SpustSezeni. I still need to check that nothing in the view wiring relies on m_uiBuilt. Placing the window and setting the time must still happen when login fails. runOrvan has to use the new function, and so do the Login, MainForm and Screenshots tests, which binds a reference so their bodies stay the same. A test should show that the logbook buttons wired by the views still open their windows.